The file list's sort column cannot be set from Qt Designer, a .ui form or QObject::setProperty. Code that shows the sort state also has no signal to follow when the user changes the sort with a header click. I want a writable `SortColumn` property that takes the column names forms use, such as `FileListColumns::fiPath`. I also want the sort direction readable as `SortDescending`, and a notification whenever either one changes. A form that names the column already in use must not reverse the order. A column that is not shown must not become the sort column.

Today TFileList keeps its sort column in m_sortColumn and the direction in the column table, and SortDescending() reads it, but neither is a property. The only way the sort changes outside code is a click on the report view's header, which picks the clicked column or reverses the current one. Nothing tells observers that this happened. A form cannot name a sort column at all. The columns already appear through ViewColumns, a flags property in FileListFlags. Reusing those flag values for a single column would be wrong, and the names clash, so the column enum probably needs a namespace of its own with the TFileInfo ordinals.

The write path must not be a header click. If a form sets the column that is already current, a click-like setter would flip the order to descending just because the form restated the default. So writing the property only chooses the column and keeps the direction. Writing the current column is a no-op and emits nothing. A column not among the visible ones is ignored, so the sort stays where it was. Declaring the property after ViewColumns matters because forms apply properties in that order: the columns first, then which one sorts. The header click path also has to emit the notify signal, since it changes the property on its own.

The test should pin each of these cases on a fresh, loaded list in report style. A click on header position 0 (Name, the current column) reverses the sort, leaving it descending, with one notice. A click on position 2 sorts by Type ascending, with one notice; this relies on the default column layout putting Type there. Writing Modified selects it, ascending, with one notice. Writing Name keeps ascending with no notice. Writing Path, which the default columns probably do not include, leaves Name and emits nothing. The test should also check through the meta-object that the property is writable, has a notify signal and is an enum, so Designer can offer it. It should also compare the enum read with SortColumn().

The test needs QHeaderView to reach header()->sectionClicked. The FreeMemory header is moving to a private header in the widgets directory alongside the list code, so this test's include has to follow it. The designer form test should also set SortColumn to fiPath together with ViewColumns containing Path. It should then verify that SortDescending stays false.